Protocol command handlers read 32-bit fields from request bodies and write them into replies through helpers whose names do not say which byte order they use. The wire format is little-endian, as the handlers that decode 16-bit fields byte by byte already assume. A reader cannot tell from a call site whether a field is little-endian or host order. Every handler that touches 32-bit wire fields (playback, time/NTP, live, video) should use one shared accessor that is clearly little-endian. The bytes on the wire should not depend on host byte order, and offsets and reply lengths should not change.

The playback handlers (CmdMonthQuery, CmdPbCtrl, CmdPosSet, CmdUploadStart) pull 32-bit words out of ctx.pBody with VR_GetU32 at fixed offsets. CmdPbCtrl fills ctx.au8Reply with VR_PutU32 at offsets 0, 4, 8 and 12 before setting u32ReplyLen to 16. Other values in the same handlers are coded by hand. The command field in CmdPbCtrl is built as pBody[4] | pBody[5] << 8, which is plainly little-endian. Replies in CmdUploadStart use the local PutU16 for width and height and write single bytes for fields 8 to 11. So the protocol is little-endian, but VR_GetU32 and VR_PutU32 do not say so. I still need to check what their bodies do. If they copy in host order, the wire bytes would flip on a big-endian build, while the 16-bit read next to them would not.

I want a call site to state its byte order. One option is to fix the bodies of VR_GetU32 and VR_PutU32 and keep the names. That would be correct, but the names still would not say "little-endian" to the next reader. Another option is to write explicit shifts at each call site, as CmdPbCtrl does for the command field. That would spread many copies of the same expression across four handler files. I will instead call vr::GetLe32 and vr::PutLe32 everywhere. The namespace keeps them apart from the C-style VR_ helpers, and the Le32 suffix names the order. Each call is a one-for-one swap. I keep the offsets and reply lengths exactly as they are, so the wire layout does not move.

The swap cannot be limited to this file. The time and NTP handlers (CmdGetTimeParam, CmdSetTimeParam, CmdGetNtpParam, CmdSetNtpParam, CmdSetTimeZone, CmdGetTimeZone) make the same calls. So do the live and talk handlers and the video, display and stream-control handlers, including ParseStreamCtrl. All of them move together, so no file mixes the two styles. After that I need to look for any remaining VR_GetU32 and VR_PutU32 callers before deciding whether the old helpers can go. The local PutU16 and VR_PB_DecodeDateTime stay as they are. Whether the decoder reads its words the same way as the new accessor still needs a look, because CmdPbCtrl and CmdUploadStart decode the same bytes both ways: once as dateWord/timeWord and once through the decoder.

Signed fields need care. s32Pos in CmdPosSet and the time zone in CmdSetTimeZone are read as unsigned and then cast to int32_t. On the write side, CmdGetTimeZone casts the zone back to uint32_t before writing it. The new accessor must return and accept uint32_t so these casts keep their meaning and negative values survive the round trip. Reads are not length-checked in CmdPbCtrl, CmdPosSet or CmdUploadStart. The swap neither adds nor removes checks. The conditional reads in CmdLiveStart and CmdLiveStop, guarded by u32BodyLen, keep their guards.

The ext ? kind : 0 word in CmdUploadStart and the literal 2 in CmdGetStreamSize pass through the new writer unchanged. That only works if PutLe32 takes a plain uint32_t without narrowing, which I will check in its declaration.

A test should feed known byte patterns and check both directions. For CmdPosSet, a body whose bytes 4 to 7 are all 0xFF should give s32Pos equal to -1. CmdPbCtrl should read its channel from bytes 0 to 3 with the lowest byte first. Its reply should hold width at offset 0 and the command at offset 12, low byte first, with a reply length of 16. The CmdUploadStart reply should keep size at 0, the 16-bit dimensions at 4 and 6, the constant bytes 8, 2 and 1 at offsets 9 to 11, and the ext word at 12. A unit test of GetLe32 and PutLe32 on their own, round-tripping values such as 0x01020304, pins the byte order whatever the host.